The channel file check keeps its own copy of the radio's name rules (length, byte size, allowed characters), so it can drift from the rule the rest of the tool applies. It should judge names by that one shared rule, so a file that passes the check is always accepted when written.

Today nameProblem tests three things itself. It rejects a name with more than ChannelRules::maxNameLength characters, one whose UTF-8 form is longer than that many bytes, and one with any character that fails ChannelRules::isNameCharacter. Each case gets its own message. These are a second statement of the name rule. If ChannelRules changes, this check can still pass names the radio will not store as they are. I will ask ChannelRules::isValidName and return an empty string when it agrees. I should still confirm that it covers all three conditions.

I could keep the detailed checks and add a consistency assertion, but that still leaves two copies of the rule. The cost is that the message no longer names the offending character. The single message lists every condition instead. Tests that match the old wording will need updating. They should cover a name of exactly maxNameLength characters, one a character over, a multibyte name within the character limit but over the byte limit, and a lower-case name. The empty name also needs a look, since its result now depends on isValidName.